The router-talk code buries three decisions inside functions that open sockets or make HTTP calls: pulling the LOCATION out of a search answer, turning a SOAP status and body into a result or error, and reading the external address. Tests cannot reach them without a live router. They should be callable on plain text.

Today findGateway runs the LOCATION regex inline on each received datagram. Gateway::soap checks for status 200 and otherwise builds either "Router: " plus the errorDescription or "Router antwortet <status>". Gateway::externalIP calls firstElementText with externalAddressPattern on the answer. Each of these is a pure function of text, but it only runs after a socket recv or an exchange() call. That is why it goes untested. I'll lift each into a free function declared in the header, next to routerName and descriptionURLBase, which already work this way: answerLocation returns an optional string, soapResult takes the status and body, and externalAddress takes the answer.

The callers then just delegate. findGateway skips a datagram when answerLocation gives nullopt and passes *location on. Behaviour should stay identical. Tests should pin down several cases. A datagram with no LOCATION gives nothing. Status 200 returns the body untouched, even if it contains an errorDescription. A non-200 answer with an errorDescription gives the "Router: " message, and one without it gives "Router antwortet 500". externalAddress trims its result and returns empty when the element is missing.